The Dialogs interface now needs a password-style prompt and an open-file dialog. The scripted fake that the tests use cannot answer either, so tests cannot drive flows that ask for a secret or a file to open. It should answer these from queued replies, the way it already answers typed input and save paths, and it should record which prompts were asked.

The fake already keeps queues for input answers (typed) and save-dialog answers (savePaths). A comment on savePaths says that a nullopt, or an empty queue, counts as a cancel. It also records what was shown and asked in messages and inputs, and the addresses passed to OpenAddress. The real QtDialogs is gaining Secret, which asks for text with a password echo, and OpenFileName, which wraps the open-file dialog. The fake must override both or it stops compiling. I give it two matching queues, secrets and openPaths, with the same cancel rule. A small static Next helper pops the front entry or returns nullopt when the queue is empty. That keeps the rule in one place rather than repeating it in each override.

For secrets I record the prompt in secretsAsked so a test can check what the user was asked for. I do not record the answers themselves. Tests should pin down three things: answers come back in order, a nullopt entry acts as a cancel, and running out of answers is also a cancel. The benchmark's own dialogs stub needs the same two overrides, returning nullopt.